Some of the simulation entry points use capitalised free-function names, such as ExportTouchstoneFile, SimulateEveryPort, SimulateForDisplay and AskAutoscale. Most of the code uses lower camel case for free functions. Rename them to lower camel case throughout so the API reads consistently and new code stops copying the odd style.

The Touchstone export function, ExportTouchstoneFile, is declared in its header and defined here, and its body calls SimulateEveryPort. The simulation layer follows the same capitalised pattern. It declares AskAutoscale, DefaultParameterChoices, SimulateForDisplay, ExportSParameterFile and SimulateEveryPort, and internally it calls Simulate, CheckCircuit, PlanSweep, ReportSweepProblems and ResultFileText. The command-line code calls ReadNumber, FormatCsvLine and ResultFileText. Helpers like touchstonePorts, writeFileAtomically and sweepForDisplay are already lower camel case, so the capitalised names stand out. This is a pure rename with no change in behaviour.

Each declaration and its definition have to change together, along with every call site: GraphWindow's runSimulation, saveResults and exportTouchstone, and the command-line tool. Simulate is too generic once lowercased, so it becomes simulateCircuit. Any remaining callers or tests that use the old names still need a look. The compiler will catch misses because nothing keeps the old names as aliases. No new test is needed; the existing tests only have to build and pass against the new names.